The colour reconstruction step is about to be made faster. The current tests only check that corner pixels are copied and that every output byte gets written. They never check whether each computed value is right. A faster version could therefore change a result without any test noticing. That includes a float product, a truncation or a stretched sample that is off by one in a single byte. What is wanted is a test that requires the reconstruction to produce exactly the same adjusted frame and colour frame as the published formulas evaluated directly. It should run on random frames, both full-range and narrow-range.

Today, reconstruction does several things to a raw frame. It stretches contrast using the range of the periphery rings. It re-estimates sector 0 from its neighbours. It then fills each periphery pixel with its own sample plus two estimates built from weighted neighbour sums and truncated to a byte, and fills the fovea from groups of three sectors. The existing ColorReconstruct test proves only that every byte is written and that the corner copies happen. A wrong weight, a swapped neighbour or a changed rounding would pass it unnoticed.

The speed work changes how the numbers are produced, and I need proof that it changes none of them. The products of weight and sample sum are going to come from precomputed tables. The periphery min and max will be found in fixed chunks whose last chunk overlaps the previous one. The stretch will return early when the range is already 0 to 255. All of this has to be bit-exact. The truncated doubles are the fragile part. Floating-point addition is not associative, so the reference has to multiply each weight by the integer sum of its samples, for example 0.286 times the sum of three neighbours, and add the terms in the same order the production code does. I suspect the two orderings of the third estimate, which depend on whether s % 3 is 2, reflect exactly such an ordering difference, so I will keep both as they are. The check is therefore an independent restatement of the formulas rather than a call into any shared helper. Comparing the production code against itself would prove nothing.

The reference runs the whole pipeline in the obvious way. The stretch takes the min and max over rings kFoveaRings through kRings-1 of every sector. It applies 255*(v-low)/(high-low), clamped, to the whole frame, fovea included. When high equals low, it maps each sample to 0 or 255. The sector-0 re-estimate uses weights 0.33 and 0.17, reading sectors 1 and 250 for even rings and sectors 251 and 2 for odd rings. The outer neighbour falls back to kRings-2 on the last ring. The periphery loop covers even and odd rings up to kRings-2, and the outer ring gets its own weights. After that, pixel (0, kRings-2) is copied to the last ring, each fovea cell takes blue, green and red from sectors cell+1, cell and cell+2, and (0,1) is copied to (0,0). Sector indices wrap modulo kSectors.

The frame itself is modified in place by the stretch and the sector-0 pass, so the test compares the adjusted frame as well as the colour buffer. A mismatch in the frame points straight at the pre-pass rather than at the estimates.

For inputs, I use six seeds. Odd seeds keep the full random range, which probably contains both 0 and 255 and so exercises the early return. Even seeds squeeze samples into 40 + v % 150, which forces a real stretch. That path also drives the clamp on fovea values that fall outside the periphery range. The chunked range search sees every periphery position either way. The degenerate case where high equals low is not reached by these frames, and the existing tests would need a look to see whether anything covers it.

The assertions are ASSERT_EQ on whole buffers, tagged with the seed, so a failure stops early and says which frame broke. The file also needs <algorithm> for std::min, std::max, std::clamp and std::copy_n.